Asset files such as the design-library pictures and the coin-pile selection text are opened through bare relative paths like "assets/design_library/...". When the game starts from a different working directory, these files aren't found and the content quietly disappears. Every asset lookup should resolve against the game's real asset location.

Right now LoadSlotFrom hands its path argument straight to AssetFileUsable and LoadTexture. ReadCoinPileSelection opens COIN_PILE_SELECTION_PATH as is. Both therefore depend on the current working directory, and any miss just looks like "no picture" or selection 0. The other modules have the same weakness: lock assignments, artifact ratings and pictures, sfx, music and skins. So I'm routing all of them through one AssetFile() mapping from a new core/asset_path.h instead of giving each call site its own fallback. Skins and music already prepend GetApplicationDirectory() as a fallback, but copying that pattern here would scatter the logic even further.

In LoadSlotFrom I'm renaming the parameter to file and mapping it once at the top, so the usability check and LoadTexture get the same resolved path. AssetFile probably hands back a pointer to shared storage. If so, a later call overwrites it. That's why I resolve once and use the result right away, and this needs a look. Tests should show that a slot and the selection load when the working directory isn't the game's folder, and that a missing file still yields false or 0.